With the local-network block on, a computer with more than one default route does not get its routes back as they were. Only one default route returns, through the single recorded gateway, and it may not keep its own interface and metric. If the server's name cannot be resolved once the block is on, the attempt still goes ahead. Every deleted default route should return exactly as it was. A failed lookup should end the attempt cleanly, with the default routes untouched.

Today `connect_block_on` and `connect_routes` return nothing. The block adds the host routes for the DNS servers and the server, then deletes "the default route". Putting it back relies on `fillrouterlistdef2`, which builds one entry through `routergwdef`. In `add_routes`, a `DefaultBack` row takes the interface of whatever the table offers. It also clears every `DefaultRouteDeleted` journal record as soon as any single row is in place. So a second default route is lost, and one that was refused drops out of the record anyway.

I'll keep the deleted rows themselves in a member, `deleted_defaults_`, with gateway, interface and metric, and expose them read-only. `fillrouterlistdef2` will emit one entry per distinct gateway and fall back to `routergwdef` only when nothing is on record. `add_routes` will restore the saved row whole and erase from the list and the journal only the rows actually back. I keep the full rows rather than just gateways so that each default route comes back with its own interface and metric. A row that was refused has to stay recorded for a retry or for the repair at the next start.

The server lookup has to happen after the DNS host routes exist, and possibly after the default route is already gone. So `connect_block_on` becomes `bool`. On failure it must undo its own changes and leave the default routes in place, and `before_dial` passes the false up so callers end the attempt. Tests should check that the routing table ends up identical to the one at start after a crash and repair. They should also check that a lookup failure leaves no trace in the table.